The program forgets where its windows were each time it closes. The main window, the glyph editor and the text preview always open at their default places and sizes, and the main window does not reopen maximized. The list of recently opened fonts is also lost between runs. Both should be kept in the settings file and read back on the next start. A saved place must not bring a window back somewhere the user cannot grab it, such as on a monitor that is no longer attached. A window too large for its screen should shrink to fit. A damaged entry should be ignored without losing the good ones.

The settings test currently writes every known key, checks the exact text of the settings file in table order, and then reads it back into a fresh session. Its last section is the text preview. The session now has a `windowPlaces` array indexed by `IndexOf(AppWindow::...)` and a `recentFonts` vector, newest first. Both need to be written and read like the other settings, so the round-trip test should cover them with exact expected text. I expect a `[Windows]` section after `[TextPreview]`. Each place is one comma-separated `x,y,width,height` line under the window's name, with `MainMaximized=1` after the places. A `[RecentFonts]` section follows with numbered `Font1`, `Font2` entries. One path contains a space and an ampersand, to show that paths are stored as they are. A negative x on the main window checks that signed values survive.

Deciding whether a saved place is usable is the part that needs care. I want it to be a plain function over screen rectangles, in the window commands next to settings, so it can be tested without a display. The Qt side then only gathers the screens and applies the result. The rule I'm settling on is that the top edge counts, since that is where the window is dragged. It is not enough for any part of the window to overlap a screen, because a window whose title bar sits above a lower secondary screen cannot be moved. The test pins the thresholds exactly. With 64 pixels of the top edge on the first screen the place is kept, and one pixel fewer drops it. The same applies to a top edge just above the bottom of the screen: y=976 is accepted and y=977 is not. A rect spanning both screens counts. One sitting above the offset second screen, or left of every screen, does not. A zero width is rejected, and so is an empty screen list.

When a saved place is larger than the screen its top edge lands on, it keeps its position and shrinks to that screen. The case 1500,250,1200,900 becomes 800×600 on the second screen. A separate fitting helper shrinks the default size on a small screen and leaves room for the frame. 860×431 becomes 684 wide on a 700×500 screen and 352 tall on a 1920×400 one. I'm checking those figures against the frame margins I choose.

Parsing should be strict about shape but tolerant of whitespace. An entry with three numbers is dropped, and so is one with a non-numeric field. A leading space, as in "Editor= 5,6,531,447", is accepted. A maximized flag whose place was dropped should not survive on its own. After a load and save of such a file, the Editor line must remain and the word "Main" must not appear anywhere. That covers both the dropped place and the orphaned flag.

Elsewhere, the main window's constructor has to stop calling a bare resize. It should place itself from the session's saved place, with the designed client size plus the menu bar as the fallback. This probably happens after `Startup` has loaded the settings. The preview and editor windows likely need the same treatment, and closing each one needs to record its place; that still needs a look.

The test should pin the exact serialised text and the equality of both structures after reload. It should also pin every boundary of the top-edge rule, the clamping to the screen, and the way bad lines are dropped while valid ones are kept and saved back.